The test sources have drifted from the project's formatting style. In several files the include lists have a "tests/..." header left out of its alphabetical place. Trailing comments on neighbouring lines do not line up with each other. Long initialiser lists and call arguments are wrapped by hand in ways the formatter would not choose. This shows up as noise whenever someone runs the formatter on a file they touch, and it clutters reviews.

The wanted outcome is that these files match the formatter's output exactly. Behaviour and test expectations must stay the same. Later changes should then produce clean, meaningful diffs.

In this test file the include for "tests/ui/ui_fixtures.h" sits after "ui/widgets.h", below the whole ui block. The formatter sorts includes in one block by path, and "tests/" comes before "ui/". Its place is therefore right after "shell/camera.h". The same slip exists in the cheat panel tests and in the press picture tests. In the press tests, "audio/music_player.h" and the two "tests/..." fixtures were all appended at the bottom of the ui group. Moving them is only reordering. None of these headers should depend on being included after the ui headers, but I will build to confirm that the order really is free.

The other drift is in trailing comments. In the SpellbookTab ShortNames test, the comments after the "Blood" and "Grim Tempest" expectations are aligned to their own short lines. The "Exsanguination" line just below them is longer and pushes its comment further right. The formatter aligns a run of consecutive trailing comments to a single column, so the two shorter lines need padding out to the "Exsanguination" column. The same applies in three other places. One is the musicWheel pair in TrackListsOfEveryLengthKeepToTheirArea. Another is the shortTitle lines in LongTitlesAreShortenedToFit, where the textWidth lambda line sets the column. The last is the incantShortName lines in CellsAndNames, where "Ward of Blades" sits one column short of its neighbours.

I could hand-edit only the lines that look off. I'd rather run the project's formatter over the affected test files and the dialogue source, and accept exactly what it emits. Otherwise the next person to format any of these files gets the same noise. That is also why the other files change together with this one.

In the dialogue file the formatter rewraps several calls. It breaks hint calls whose string concatenations overflow, placing the argument on its own line. It also joins a questComplete call, a talk call and a oneLine call that now fit. In the press tests it lays out the Outcome brace list two per row. It expands two short lambdas in CHANGES onto separate lines and dedents "public:" to the style's access modifier offset. In the cheat panel tests it pads one brace element for alignment and splits the BankEntry list one entry per line. None of this changes a token's meaning.

The edge cases are small. The string literals in hint must stay as the same adjacent pieces, so the concatenated text is unchanged. Comment text must not be edited. Trailing spaces added for alignment belong outside the strings. I also need to check that the formatter leaves the EXPECT_EQ with cellLabelRows alone. That line is already long, and wrapping it would be harmless, but I'd rather it stay as it is.

No new test is needed, because no behaviour changes. The check is that the test suite builds and passes exactly as before, with the same test names and expectations. Running the formatter again over these files should then produce no changes.